When gateways are shut down, the ones that stop in time are destroyed by hand while the shared gateway list still holds pointers to them. The list's ownership is also switched off and back on just to empty it. Shutdown should leave the list empty with clear ownership. Gateways that stopped should be destroyed exactly once, and any gateway that had to be killed should stay alive for its sessions.

Right now StopGateways waits on each gateway against a shared deadline. It deletes every gateway whose WaitFor succeeds, and kills and logs the ones that do not. Then it turns off ownership with SetOwns(false), calls Clear, and turns ownership back on. So until Clear runs, the list holds dangling pointers to gateways already freed. Anything that reads GatewayList during that time, such as a gateway destructor or another thread, would touch freed memory. The ownership toggle is also fragile: the list briefly does not own its items, which matters if anything else touches it while that is so. I would rather let the list do what it is built for. The loop skips gateways that stopped and only collects the killed ones in a local vector. After the loop I extract those from the list, which probably removes them without destroying them (Extract's semantics need a look), and then an owning Clear deletes the rest.

Extracting after the loop, not inside it, keeps the indices stable while I iterate. If every gateway is killed, Clear deletes nothing. If none is, the vector stays empty. I update the comment to say that killed gateways are taken out of the list rather than destroyed. A test should check that the list is empty afterwards, that each gateway that stopped is destroyed exactly once, and that a gateway that timed out is killed but never deleted.